Calendar sync from the desktop gives the user no say and no feedback while it runs. If a sync would delete many entries from the day files at once, nothing lets the user agree to it beforehand, and the caller never learns that removals were held back waiting for that agreement. A long sync also reports nothing until it ends. The sync entry point should accept the user's agreement to many removals and a progress callback. It should also report how many removals were withheld, so the program can ask the user and show progress.

Today SyncWithDesktop takes the folder and settings, fills a message string and a remarks flag by reference, and returns success as a bool. It checks the settings, finds the state folder, looks up the password, then calls RunCalendarSync with no options. The sync engine now has allowManyRemovals and a progress callback in SyncOptions, and SyncReport carries a withheld count. None of this can get through the current signature, and adding two more inputs and a third output by reference would be clumsy. Instead I pass the inputs as a SyncRequest and write every output into an ExchangeResult, which callers already return.

The function then returns void and resets the result at the start. That way every early exit leaves success false and remarks and withheldRemovals zero, and only the message differs. The message texts stay as they are. On a finished run I copy remarks, report.withheld and report.Succeeded() into the result. The catch for exceptions still only sets the message, so success stays false.

Because the module's entry signature changes, I rename the exported symbol to tilava_sync_calendar_3 and update SyncEntry to match. An old module then fails to load cleanly instead of being called with the wrong types. Its guard still catches everything and now sets result.success to false explicitly. The loader, the in-process build and the no-sync build all gain the request parameter. CalendarSyncRunner still takes a two-argument work function, so for now it wraps SyncCalendar in a lambda, which probably needs to forward a default SyncRequest. Tests should check that an unconfigured run leaves success false and withheld zero, that withheld removals reach the result, and that the progress callback reaches RunCalendarSync.